Two benchmarks build the same 10,000-segment branched medium-pressure line: the network solve benchmark and the table window benchmark. Each has its own copy of the generator code, even though the table one says it builds "the network benchmark's" line. If one copy is edited, the other can drift without anyone noticing. Both should build the line from one shared definition, so the two benchmarks keep measuring the same network.

At present the network benchmark's TenThousandSegments builds its own tree. It seeds std::mt19937 with 12 and hangs each node from one of the up to 40 nodes before it. It counts the nodes below each one and sizes each bore as the larger of 25 and 6·√(2·below). Every pipe is 15 m of 钢管, every node draws 2, the pressure class is 高中压 and the source is N0 at 5. The table window benchmark repeats all of this, including its own NodeName. The only differences are that it starts from TableWindow::NewCase() and adds a maxVelocity of 12. Two hand-kept copies of one random generator can quietly stop matching.

I'm moving the whole generator into one shared benchmark header, as gaspipe::bench::AddGeneratedLine(case, segments). It fills in the pressure class, the source, the nodes and the segments, and it leaves the gas, the method and the limits to each caller. A complete Case builder would not suit the table benchmark, because its case comes from NewCase(). A function that adds the line to a case both benchmarks already have lets the network benchmark keep setting its gas and method, and lets the table one keep its velocity limit. After the move, each benchmark drops its now-unused includes (cmath, random, string, and in the table one also algorithm) and its own NodeName. Both benchmark targets probably need the new header on their include path, and the build files still need a look. The shared function must keep the same seed and draw order, so the network comes out node for node as before and the benchmark numbers stay comparable.